When a stored telegram is opened again from the list (for example a remembered or cancelled one) and sent, it is not priced as it stands, and the payment isn't taken correctly. A never-paid one should be charged on "Отправить", and one already paid when first sent must not be charged twice. The price should come from the telegram's own region, marks and words.

Also, closing the form after an annulment makes the next new telegram open as an annulment. That type should never be remembered for new telegrams.

Today SaveTlgInDB takes a withPayment flag from its caller, so whether a payment is taken has nothing to do with the row itself. LoadTlgFields restores the stored sum and marks but never recomputes the tariff, and m_transKind is only set in gradeClick. A reopened urgent telegram therefore keeps a stale kind and price. The no-region path also sets m_region to 1 only after the payment dialog has been filled, so the price shown was worked out for region 0. I'll drop the flag and decide inside SaveTlgInDB: pay when sending, when baseSum is above 0, and when the stored row has no payment_id greater than 0 (a new row never counts as paid). When the operator confirms the missing-region prompt, I set region 1 and call GetToPayment before handing off to the payment dialog. The mark-to-kind loop moves into a helper, transKindOfCheckedMarks, so that LoadTlgFields can use it. LoadTlgFields then calls GetTariffData and TextChange so the form reprices itself.

For the remembered type, FormClose currently writes TlgTypeId whenever the row is new, and that includes an annulment. I'll add TypeToRemember, which returns nothing for non-new rows, for annul mode, or for type 7, and I'll share that constant with the form. Older settings may still hold 7, so OpenNewTlg maps it to 0. The existing test call needs its signature updated. The new test should cover a never-paid plain row, a never-paid urgent row, and a paid, cancelled and re-edited urgent row: the first two are charged, the last is not, and trans_type is kept.